Every XML file we read today is loaded whole into memory and built into a full node tree before any caller sees it. For the large request files, where the code only walks rows and reads their attributes, this costs far more memory and copying than the work needs. Readers should be able to stream a file's elements, attributes and text as they are parsed. The same checks must hold: the size limit, the nesting limit, the refusal of document types, the folding of blank text, and the same error messages with file, line and column. Integer attributes should also be readable as raw UTF-8, without building a QString first.

Today `XmlDoc::Parse` creates an expat parser and registers `TreeBuilder`'s static handlers on it. That class does two jobs at once. It applies the policy: the `MaxDepth` check, merging character data and dropping whitespace-only runs unless an element would otherwise be empty, CDATA counting as content, and refusing a doctype. It also appends every node and attribute to `XmlTree`. After `XML_Parse` returns, `Parse` turns the status into one of two messages, the "document type declaration" one or the "not well-formed XML" one. `Load` reads the whole file through `ReadWholeFile` and maps each `FileContents::Status` to its own message. A caller that only streams rows cannot reach any of this without paying for the whole buffer and the whole tree.

I want to split the class along that line. The policy half becomes `EventReader` and reports to an abstract `XmlVisitor`. It calls `startElement` with the depth, name, raw attribute array and byte offset, `endElement` with the depth, and `node` for text, comments, processing instructions and the declaration. `TreeBuilder` becomes just one visitor that fills `XmlTree`. The blank-text rule used to ask the tree whether the parent had a first child. Since the tree is gone from this layer, I keep a `std::vector<bool>` with one flag per open element plus one for the document. Any node that is reported sets the flag. Depth is simply the size of that vector, and `MaxDepth` keeps the same `>` comparison. Comments and instructions now go through a shared `tell`, which also respects `m_stopped`. The old comment handler did not check that flag, so after a refusal nothing further reaches the visitor.

The parser setup and the error mapping move into `DocumentReader`, so `Parse` and the new streaming path cannot drift apart. The `Load` switch becomes `throwUnread`, which `Parse` also uses for its too-large case. That keeps the wording identical everywhere.

For streaming, `XmlDoc::Visit` cannot use `ReadWholeFile`, because that function reads everything. It repeats that function's checks up front: existence, regular file, and `info.size()` against `MaxFileSize`. It then reads 16 KiB parts straight into expat's buffer through `XML_GetBuffer` and `XML_ParseBuffer`, which avoids a second copy. A file can report a size of 0 and still hold bytes, as some `/proc` files do. For that case I also add up the bytes read and throw TooLarge once the total passes the limit, so the limit holds while streaming. A read of zero bytes signals the last part. Because a visitor only gets borrowed pointers, it must copy whatever it keeps.

A visitor that streams rows has no `XmlNode` to ask, so the request reader has to match names in the raw null-terminated attribute array. I also add `XmlNode::attributeUtf8`, which returns a view. `attribute(const char*)` then becomes a thin wrapper that decodes the view. This lets the integer parsing work on bytes and convert to a QString only when it needs to report an error.

Tests should run the malformed-document table through both `Parse` and `Visit`. That is why the cases move to a shared `Malformed` array. Both paths must report the same file, line and column. Other tests should check that `Visit` reports what `Parse` would build: the depth values, blank text dropped or kept, and a refused doctype. They should also check that a missing file, a file that is not regular, and an oversized file give the same messages as `Load`, and that a document larger than one part parses correctly across the part boundaries.